Starting a tool through the guard program takes over descriptor 3 for the start report. If the application was itself started with descriptor 3 open, and it is meant to reach the tool, the tool gets the report pipe instead of what was there. Every descriptor the application was started with should reach the tool as before. A tool that cannot start must still have its error number reported, and a successful start must still close the pipe.

Right now `runTool` hard-codes `report = 3`, marks it close-on-exec and writes the error number there if `execve` fails. `spawnOnce` makes that work with `posix_spawn_file_actions_adddup2(report[1], ProcessGuard::startReportDescriptor)`. That dup2 overwrites whatever the application held at 3, so the tool loses it. Picking a different fixed number only moves the collision. The pipe from `pipe2` already has a free number in the application, so I pass that number as a new argument after the application pid. The guard parses it with `strtol`, marks it close-on-exec, and execs `argv[4]` with `argv + 4`. The argument check in `main` becomes `argc >= 5`, and `startReportDescriptor` goes away. On the spawning side, the file action dup2s the descriptor onto itself. The intent is that the descriptor, created with `O_CLOEXEC`, stays open across the first exec into the guard. I need to confirm the platform's `posix_spawn` clears the flag for a same-number dup2.

If the descriptor argument is malformed, below 3, or above `1 << 20`, the guard exits 127 before exec. There is no trustworthy place to write a report then, so the application probably sees an early pipe end plus exit status 127. Its handling of that case still needs a look. A malformed application pid still reports `EINVAL` on the given descriptor. Tests should check three things. A descriptor 3 inherited by the application reaches the tool unchanged. A missing tool reports `ENOENT` through the pipe. A successful start closes the pipe.